The GUI soak run reports memory growth, total wall time and broken rules, but gives no hint of which single step was slow. When a run takes longer than expected, there is no way to tell whether time is spread evenly or one action stalls. The end-of-run summary should also report the slowest step: how long it took, its number, and the action it performed.

Right now the main loop calls session.Step() for each step and throws away whatever it returns. It only measures elapsed time for the run as a whole, from start, and prints that as "wall time %.1f s" beside the broken-rule count. I want per-step timing. I'll take a steady_clock reading immediately before Step(), convert the elapsed span to seconds as a double, and remember the largest value together with a label built from the step number and the action string. That relies on Step() handing back a std::string that describes the action it took, so I need to check GuiSession and probably change it to return that. Tracking only the maximum keeps memory flat. That matters here, because this tool measures KiB growth, and keeping every step's duration would skew the figure the tool exists to check.

I'll time only Step() and leave Check() out. The rule checks are the harness's own overhead, not the app's response. The comparison is strictly greater-than, so on a tie the earliest step wins. If there are zero steps, slowestSeconds stays at 0 and the label stays empty. Action descriptions can be long, so I'll print only the first 120 characters, on the existing summary line, with the time converted to ms. The exit code stays the same.